The rule that turns a device-space span into the pixel indices whose centres fall inside it lives in two places. The virtual buffer's scroll code has one copy and the canvas span/row code has another, and the two copies are identical. If either copy is ever adjusted, scrolling and drawing could disagree about which pixels an area covers. We want one shared definition that both places use, with no change in behaviour.

Right now the file that holds qvRasterVBuf::scroll keeps a file-local raster_vbuf_range in its anonymous namespace. The canvas file keeps raster_index_range. Both compute lo = ceil(a - o - 0.5) and hi = ceil(b - o - 0.5). Both return false on NaN, clamp lo to at least 0 and hi to at most limit, return false unless lo < hi, and then cast to long. Nothing is wrong today, but the pixel-centre convention is defined twice. A fix to one copy, say to the half-pixel rounding or the NaN handling, would silently leave scroll's damage area out of step with what the canvas paints.

I'll put a single static index_range on qvRasterPixels. Both users already hold a pixel store and pass its width() or height() as the limit, so the class is a natural home. I'll add <algorithm> and <cmath> to its header and delete both local copies. scroll keeps its current behaviour of returning true when either axis gives an empty range. After clamping, lo lies in [0, limit] and hi never exceeds limit, so the long casts stay in range. A test should pin down several cases. Centres exactly on the boundary count on the lower bound only. NaN bounds and inverted bounds come out empty. Negative and huge bounds are clamped. The canvas and scroll paths should produce identical ranges for the same inputs.